When `zephrinimport serve` is running and the template store's folder stops being writable partway through, or becomes writable again, later calls move to a different store without any message. The user may then save templates into a temporary folder that the system can clear, or find that earlier templates seem to be missing. The server should print a message on standard error each time the store moves.

Right now Serve sets up the service and the RPC handler once. Each call may establish the store again, and its path can change between calls. Nothing reports that change. WarnOfPassedOverFolder also keeps a static bool, so it warns at most once per run, and a store that gets passed over later in a long-lived server goes unreported.

I'll add an afterCall hook to HostProtocol::CallOptions. It runs after RunCall while the service is still held, so reading service.store() there does not race with another call. In Serve I keep the last path seen. When the store is located and its path differs from that one, I record the new path and call WarnOfPassedOverFolder. If passedOver() is empty, the store is back in its own folder, and I print that it is the store again, using ShownOnTerminal, which is why platform/text.h is needed. WarnOfPassedOverFolder has to remember the path it last warned about instead of a bool, and its header comment changes with it. Tests should check that a change of path warns once, that a repeated call with the same path stays quiet, and that an unlocated store is skipped.